The schema installer only brings a database up to date inside a transaction of its own. Work that creates a new database and fills it with data has to happen as one whole: if filling fails, the schema steps should roll back with it. Today that is impossible, because the installer always opens and ends its own transaction. Also, the refusal text for a database written by a newer program is copied in several places. Some callers even run the full upgrade just to get that text. Installing inside a caller's transaction should be possible, and the refusal wording should come from one place.

Right now `TDatabaseInstaller::Upgrade` does everything in one body. It reads `Version(db)` and fails with "不能读取数据库的版本" when the version is negative. It returns true at once when the database is current. It builds the newer-database refusal inline. Only then does it call `db.transaction()`, run the steps (schema, delivered rows, password hashing, then the version record), and roll back on failure. The version record is a `SCHEMA_VERSION` table on PostgreSQL and `PRAGMA user_version` otherwise. Because the transaction is opened inside, a caller that already holds one cannot use it. A nested begin would fail, and a rollback by the installer would also throw away the caller's own work.

My plan is to move the step sequence into a private `RunSteps(db, version, error)` that knows nothing about transactions. The version check goes into one small helper in an anonymous namespace. It returns the readable version or -1 and sets the right message. `Upgrade` keeps its current behaviour on top of these. A new public `UpgradeWithin` runs the same checks and steps but leaves begin, commit and rollback to the caller. I thought about adding a flag to `Upgrade` to skip the transaction. Two names with separate header comments make it clearer who owns the transaction, and the code they share stays in one place.

The refusal text is duplicated in `TConnectionTest::TestFolder`, which reads the version from the file header. `TDM::Connect` and `TConnectionTest::Inspect` call `Upgrade` on a database they already know is newer, only to pick up the message. That works today because `Upgrade` refuses before it opens a transaction. Still, it is an odd detour and it depends on the order of checks inside `Upgrade`. A public `NewerMessage(version)` lets all three build the same words directly. I will update those callers at the same time. The comment in `Connect` about refusing before the journal mode changes still holds.

Edge cases need care. When the version cannot be read, the helper has to pass the negative value back and still set the error. Then `UpgradeWithin` returns false without running anything. A current database must stay untouched in both paths. A version-0 database, one without our tables, must go through all the steps. In the version check, `> CurrentVersion` has to stay strict, so a database at exactly `CurrentVersion` is accepted. `UpgradeWithin` must never roll back. On failure it just returns false, and the caller decides what to do with the transaction.

The header needs the two new public declarations and the private `RunSteps`. The installer work this enables probably builds the file under a temporary name and moves it into place. That may be why a rename that refuses to overwrite an existing file is being added alongside. Whoever writes that flow still needs to look at how the transaction and the rename fit together.

Tests should check several things. `UpgradeWithin` on an empty database inside a caller's transaction should bring it to `CurrentVersion`, and a caller rollback should leave neither tables nor a version behind. `UpgradeWithin` and `Upgrade` should both refuse a newer database with exactly the `NewerMessage` text, for both SQLite and the server edition if that can be covered. `Upgrade` should still commit on its own and roll back on a failing step. The refusals from `Connect`, `Inspect` and `TestFolder` should produce the same wording as before.